List pages (search results, shop listings) show item badges, but their conversion answers are not remembered anywhere. Every tab, every reload and every restart has to ask again for items it asked about minutes earlier. The history thread should keep these answers and hand back the recent ones for a page's items. Answers past a configurable lifetime should be cleared when the thread starts. Answers should not count as history rows, and nothing should be returned when history is off.

Today the history thread's queue knows only two kinds of task. One carries a HistoryRow flagged with `add`; consecutive adds are batched into one transaction. The other is a plain `run` closure. Callers like Remove, Page and Export build the Task aggregate positionally as `{false, {}, closure}`. I want a second batched kind for cached list-page conversions. A second bool would be awkward, so I'm replacing `add` with an enum Kind of Run, Add or Keep, defaulting to Run. I'm moving `run` up to second place so the existing brace-initialisers shrink to `{Kind::Run, closure}`. Every call site changes with it. RunTasks then switches on the kind and groups consecutive Keeps into one transaction, the way it already groups Adds.

KeepConversion queues a Keep task. FindConversions queues a Run task that hands `done` an empty vector when the store is off or the query fails, never a partial result. Start gains an Options field `conversionLifetimeMs`, 30 minutes by default. After pruning old history rows it removes conversions older than now minus that lifetime. It now returns early if the history-row prune fails, so conversions are then not removed. Tests should pin down that Keep batches don't merge with Add batches, that FindConversions honours `sinceMs` and returns nothing when off, and that expired answers disappear at startup. The store needs FindConversions and RemoveConversionsOlderThan. The client UI needs a list-page controller wired to this thread.